Retrieving a series through the PACS dialog can go wrong when the source's client runs its own local event loop while it waits. The progress callback then pumps the application's events a second time, so network events arrive inside the one being handled. Progress display and cancel must keep working without that re-entry.

In CPacsDialog::RetrieveChosen the progress lambda passed to source->Retrieve updates the QProgressDialog and then always calls QApplication::processEvents before it reports whether the user cancelled. That is right for a source that blocks without pumping events. One source's client, though, already runs a local event loop during its requests. For that source the extra processEvents is a nested pump inside the client's own loop. It can deliver that client's network events in the middle of the one it is handling.

I will let each source say whether it runs events itself. This is a virtual on CPacsSource that defaults to false, and the event-running source overrides it to return true. The lambda captures that answer and skips processEvents when it is set. Cancel still works because wasCanceled is read either way, and the progress dialog still repaints through the source's own loop. Keeping the decision in the source is better than checking the concrete type in the dialog. A test should pin down that processEvents is not reentered for a source reporting true and is still called for one reporting false.